When a test file cannot be read, the test helpers quietly hand back an empty string. A restore that lost or never produced its target then looks the same as one that wrote zero bytes. The wanted outcome is for the backup-file decode test to report a missing target file as a failure. It should also use the same temp-directory and file-reading helpers as the other test suites.

Right now the Decode helper builds its target path with the `/` operator on a fixture::TempDir. After RestoreBlocks it reads the result back with fixture::ReadFile. That read gives a plain string, so a missing "out" file turns into empty output with nothing to say why. The other test files are moving to support::TempDir, which builds paths with dir.Path(...), and to support::ReadFile, which returns std::optional<std::string>. This helper should follow them rather than keep its own path.

Restore comes in two cases. When restore is false, no target stream is made and the written output stays an empty string. I keep that case as an engaged optional, so nothing is flagged. When restore is true and the file is absent, I add an EXPECT_TRUE with a note that the target file is gone. I use EXPECT rather than ASSERT because the helper returns the error string. Then I fall back to value_or("") so the comparisons that follow still run.